Opening, saving and "Save As" for the .QMX configuration file only work on whatever name is stored as the application's current file. Every caller, whether the file menu or the command-line read, write and defaults commands, has to overwrite that shared name first and, on failure, remember to put the old one back. This is fragile: a forgotten restore leaves Save pointed at the wrong or a refused file. I want these operations to take the target file name directly. The current file should change only when an operation on a new name succeeds. The existing no-argument calls should keep working.

Right now CreateConfigFile, SaveConfigFile and LoadConfigFile take no arguments. They read MainModule::State.CurrentFileName. So do WriteHeld and the "not a regular file" message boxes. Each caller therefore mutates global state before the call. In the file commands, RunOn saves the previous name, assigns the new one, runs the operation, and puts the previous name back on failure. If the name is the same file as before, it closes it. The command-line Read, Write and Defaults commands and OpenFile assign the name outright and never restore it. The file name is really a parameter, but it is being passed through a global.

I'll give the three operations a const QString& fileName parameter and thread it through WriteHeld, IsSpecial, NotRegularText, QFileInfo::exists, QSaveFile and ReadFileImage. The no-argument versions stay as thin wrappers that forward MainModule::State.CurrentFileName. That way Save, and any other caller that really means "the current file", keeps working unchanged. I could instead keep the global and wrap the assign-and-restore in a scope guard. That still makes a low-level file routine depend on UI state, and it leaves the command-line paths mutating a name they don't care about. An explicit parameter is simpler and removes the restore step entirely.

In the file commands, RunOn becomes RunFileOperation. It takes bool (*)(const QString&), and the overloaded function names resolve to the one-argument versions through that pointer type. It assigns the current file only after success. On failure it compares the name against CurrentFileName, which was never touched, so it gets the same answer the old code got by comparing against the saved previous name. Refusing or failing to replace the current file still closes it, so Save never targets such a file. The command-line commands just pass call.files.at(0). Read no longer records the name after a successful controller load. The CLI probably doesn't read CurrentFileName afterwards, but that still needs a look.

The block-holding behaviour must stay exactly as it is. Create and Save snapshot the held header and parameter blocks first. They restore that snapshot on every failure path: special file, declined overwrite, or failed write. Load still checks a copy and installs the blocks only at the end. While I'm here, I'll rename the helpers Held, Hold and BlocksOf to HeldBlocks, KeepBlocks and SplitIntoBlocks. The old names read oddly next to each other, and "Hold" in particular looks like a verb about locking. The header comment that says every operation works on CurrentFileName has to go, and the declarations get updated to list both forms.

There are edge cases. An empty name never reaches the operations from the dialogs, because both FileOpen and FileSaveAs return early on an empty name. A special file is rejected with the message naming the argument, not the current file. Answering No to the overwrite prompt must leave both the blocks and the current file as they were. When the name equals the current file, a failure closes it, exactly as before.

Tests should pin down several things. Calling LoadConfigFile(name) or CreateConfigFile(name) leaves CurrentFileName unchanged, whether the call succeeds or fails. RunFileOperation sets the current file only on success, and closes it only when a failure hits the current file itself. A failed Save As onto a new name keeps the previous current file and its held header, so a later Save writes that file's own header. The no-argument wrappers still act on CurrentFileName. The command-line Read, Write and Defaults commands produce the same files as before.